The value checker misjudges CSS math functions. It does not check that a calc(), min(), clamp(), round() or trig expression actually resolves to the type the property takes. So calc(-1 * 0) in a length slot, or min(10px, 5s), should be flagged but are not judged properly. Sound values are also at risk of being marked wrong: custom functions such as --double(1px), and values that browsers already accept but the value data predates (stretch for width, rect() with blanks in clip, circle(50% at …), speak, appearance: base-select). Absurdly deep nesting must not bring the checker down. The aim is fewer false marks and more real ones.

I can't rely on the checker judging a math function by its result. The cases I care about show why: calc(-1 * 0) is a number, and a number is not a length even when it is zero, so margin-left has to reject it. The same expression with 0px has to pass. Without real typing, these two look the same, and I either miss errors or invent them.

So each math expression should carry a CSS type as it is parsed: a length, angle or time, a plain number, or a percentage, possibly with a hint that it joins a length. Multiplying and dividing combine types, so 10px / 1px is a number and 10px * 1px / 1px is a length again. Adding needs matching types, so 10px + 0 fails. A sum of length and percentage should be accepted wherever the syntax takes both. That holds even when the two are listed as separate alternatives, as in line-height, rather than as one length-percentage. Percentage plus number fails for opacity, and percentage plus time fails for width. A bare percentage still fits "number or percentage". A number should fit an integer slot, because calc(1.5) rounds. Comparing a typed result against the grammar seems better than a list of allowed function names per property, which would never capture the 0 versus 0px difference.

The functions need their own rules. atan() returns an angle and sin() a number. round() of a length without a step fails, while round(up, 10.5px, 1px) passes. The constants e and pi are numbers, so calc(pi) is no width, but e * 1px is. clamp() takes none and needs three arguments. min() must reject mixed length and time. Nested math such as max(1rem, min(2vw, 3rem)) has to work all the way down.

The tokenizer has to be strict where CSS is strict. A plus or minus needs whitespace around it, so 1px+2px fails but 1px - -2px passes, and a comment next to the operator counts as the blank. Two terms with no operator fail, and so does an operator with nothing after it. An unknown unit fails. A bare --1px without var() is an error. An unknown function such as sibling-index() should stay undecided, which the checker reports as valid. A dashed function such as --double(1px), inside calc() or alone, is a custom function, probably handled like var(). Very deep parentheses need a depth limit past which the checker gives up and leaves the value undecided, so the recursion cannot run out of stack.

Some failures come from the value data, not the parser. clip's rect() takes blanks or commas but not both. width and, through max-width, max-block-size take stretch, but margin does not. circle() takes a percentage radius and an at-position but only one radius. ellipse() takes side keywords and needs two radii. speak and appearance: base-select need entries too. These probably belong in a small patch layer over the data. Separately, declarations that an @supports condition asks for should not be struck out. That lives in the declaration check and its own tests, not in this file.

In this file I'll add rows to the existing valid/invalid table, each naming the case it pins down. I'll keep many passing cases next to a failing twin, so a loose checker cannot satisfy both. I'll also add one test that builds a calc with five thousand nested parentheses around 1px and expects Valid, so the depth limit stays in place.